Two texture compressor test files each define their own identical helpers for capturing what the compressor hands out: a Piece record of level and bytes, the g_Pieces and g_Sunk collections, and the Record and Observe callbacks. Keeping two copies invites drift between them. The wanted outcome is a single shared definition that both test files use, with no change in what the tests check.

Right now the chain test file and the single-level compressor test file each declare, inside an anonymous namespace, a Piece struct with a Level and a byte vector, a global g_Pieces filled by Record, and a global g_Sunk filled by Observe for the sink-observer case. The bodies are the same in both files. In the chain file, g_Sunk and Observe sit oddly between a comment about the chain header and the HeaderOfAChain test. In the other file they sit between a comment about the internal sink and the Word helper.

I plan to move these into one shared test header and include it in both files. A using namespace compressortest directive goes in each anonymous namespace so existing references to Record, Observe, g_Pieces and g_Sunk compile unchanged. Because the helpers will no longer be local to each translation unit, the header probably needs inline variables and functions so that linking both tests into one binary does not give duplicate symbols. That is worth a look. Tests that clear g_Pieces or g_Sunk between cases still need their own resets. The test behaviour itself must not change, and a clean build and run of both suites is meant to check that.